Several kinds tests save a picture of the canvas by hand to a fixed folder under /tmp. They ignore whether the save worked, and runs that happen at the same time can overwrite each other's pictures. Each test should put its shots inside its own folder, and a failed save should be reported.

Today the lock, scales, tiles and places_flight tests each create /tmp/orv-kinds-shots and call SDL_SaveBMP on Surface() themselves, and each includes <filesystem> only for that. Nothing checks the return value. If the write fails, the test still passes and there is no picture. The shared absolute path also means parallel runs can overwrite each other's files.

I'll give KindsTest one helper, declared in the fixture header next to DrawAlone, that takes a bare name. It writes shots/<name>.bmp under the test's own mRoot, creates the folder first, and uses EXPECT_EQ on SDL_SaveBMP's result so SDL_GetError and the file path show in the failure. Like DrawAlone, it first asserts mTextures, because without UseTextures() there is probably no canvas surface to save. After that the four call sites become one-line calls and drop their <filesystem> includes. Tests should confirm that those drawn scenes now leave a BMP in their root, and that a save that fails is reported as a failure.